The console front end compares only plain files. A file packed inside an lzh, zip, rar, cab, tar or 7z archive is never checked against its copies, so duplicates kept both loose and in archives go unnoticed unless the user unpacks everything first. I want the console to be able to look inside archives on the source side, the destination side or both, optionally including self-extracting .exe files. It should say clearly what --delete removes in each case, report members that fail to extract (or stop on them if asked), and name such files in the JSON output in an unambiguous way.

Today the console takes folders, filters and output options, but nothing about archives. The help text describes them, the terminal-question rules cover --delete and --delete-empty-folders, and the JSON writer forms every path by plain concatenation, KeepFolder + KeepName. unmatchedFiles collects the paths of all pairs into a set and then tests each active source entry's Path against that set. That works for loose files, because the folder ends in a separator and Path matches the joined string. A member of an archive has no such Path: its folder is the archive's path with no trailing slash, so joining by concatenation would glue the archive name straight onto the member name.

For that reason I join paths through pairPath, which adds a "/" only when the folder is non-empty and does not already end in one. The same helper is used by resultsJson in the shared JSON code, so pairs and the unmatched lookup both produce the archive path, "/", then the member path. In unmatchedFiles I then compare displayPath(*e) with the set instead of e->Path, so that a matched archive member is not listed as unmatched. Comparing Path against slash-joined keys would never match for members. The help text states this form so that JSON readers know how to split it.

The options themselves are parsed elsewhere. --src-archives and --dest-archives take an optional KINDS value, there is --members-individually, --sfx, and --stop-on-extract-error. In this file I document them, along with what --delete means in each mode. A destination file found inside a source archive is deleted. A destination archive is deleted as a whole when all of its files are found on the source. In member-by-member mode nothing is deleted. With folders as arguments, either option searches that one set. The optional-value rule has a visible edge: a folder literally named like a kind has to be written "./zip". That belongs in the parser's own messages, so I leave it out of the general help.

--stop-on-extract-error can ask a question, so the refusal for non-terminal input must name whichever option triggers it. The old ternary choosing between two option names no longer fits, so I call askingOption and shorten the message so that it reads correctly for all three. The help's Questions paragraph gains the new option. The settings also need a way to stop without asking. I pass StopOnExtractError to the UI only when --yes is also given, because, as the help says, --yes makes the run stop without asking. Without --yes the question is asked on the terminal. Whether ConsoleUi actually reads the flag this way still needs a look.

Archives deleted as a whole do not come through the engine's deletedPairQueue, so I append ui.deletedArchivePairs() to the deleted list before writing the JSON. Otherwise those pairs would be missing from the output and their members would show up as unmatched. That accessor has to exist on ConsoleUi.

Tests should pin down several things. JSON paths for members use a single "/" between archive and member, and loose files are unchanged whether or not the folder has a trailing slash. A matched member must not appear in "unmatched". Pairs of archives deleted as a whole must appear in "pairs". The refusal message must name --stop-on-extract-error when that is the only asking option.